The picture loader and its JPEG helpers are filed under the map view, even though opening and checking a picture file has nothing to do with drawing the map. Code that only needs to load a picture, such as the session, the command-line tools, tests and benchmarks, ends up pulling in the view layer. Picture loading should sit with the other map file handling, so that non-view code no longer depends on the view.

This test support file includes mapview/PictureLoader.h, as does other code: the main window, the edit code, the session and the picture tests and benchmarks. The loader itself reads through InputFile and the JPEG decoder and integrity check, and none of that needs the map view. I am moving PictureLoader, JpegDecoder and JpegIntegrity under mapfiles. Each file that includes them needs its include path updated. Along the way, InputFile, FileWriteResult and the SQLite connection move into a general files area, so this group also touches the catalogue code. None of that affects this fixture, which only uses the loader header.

While I am editing this file I am also re-wrapping two long lines, the rootpage query condition and the record type varints, to the narrower column width used elsewhere. That is formatting only: the query text and the varint arithmetic stay exactly the same. The existing fixture tests should still build and pass without any other change. The main risk is a stale include somewhere I have missed, and a full build will catch that.